When veltra is started with an unknown option, it echoes that argument back on stderr exactly as typed. Control characters or direction overrides in the argument can therefore reach the terminal and garble or disguise the error line. On a terminal the argument should be shown visibly and plainly. Where stderr is not a terminal it should pass through unchanged, as the command-line tool already does for its own messages.

Today main in the GUI entry point rejects more than one argument with "one FOLDER at most", or a single argument starting with '-' by printing "unknown option '%1'" to stderr with the argument inserted as is, and then returns 2. That argument comes straight from the command line, so escape sequences or characters like U+202E can move the cursor or reverse the rest of the line. The CLI now routes text from users and journals through terminalTextFor with TerminalText::Raw, and the log output and progress line also go through terminalTextFor, the log output with TerminalText::Shown and the progress line with the kind it is given. I'll reuse that helper so all the tools treat unsafe characters the same way, rather than writing a local filter here.

Only the unknown-option branch needs the helper. "one FOLDER at most" is a fixed string. I use Raw because the argument never went through displayName. terminalTextFor checks whether stderr is a terminal, which probably keeps redirected output byte-for-byte the same. That is the case to test, along with an argument containing an override or ESC, which should appear escaped (for example as \u202e) on a terminal.